List boxes sort their entries by case-folded code units, so accented names such as "Ärger" land after "zeta" rather than next to "Alpha". Font lists and other lists should follow a proper collation, still ignoring case and keeping case twins in the order they were added. Users expect alphabetical order, not raw code-point order.

Today SortedEntries keeps, for each entry, a std::u16string key that foldedKey builds by lowering ASCII by hand, or by toCaseFolded for anything non-ASCII. keyBefore then compares those keys as plain code units. That is why "Ärger" sorts after "zeta": Ä's code unit is above every ASCII letter. I plan to order the entries by QCollatorSortKey instead. Each Entry will hold a pointer to a sort key owned by a shared ListCollation, rather than owning a key. Keys for repeated names, such as font families filled into several lists, then come from one cache, and comparison stays cheap.

Because SortedEntries borrows the collation, the collation has to outlive every list. So WindowEngine owns a collation_ member. I declare it after fonts_ and before window_, which owns the widgets; members are destroyed in reverse order, so the widgets go first. makeWidget takes the collation and hands it to QtListBox, which gives it to its entries_. The SortedEntries tests should build a ListCollation with QLocale::c(). They should expect "Ärger" between the alphas and "beta", and a later "ALPHA" after the earlier alpha twins, with the stable merge still keeping case twins in order.